Every time a key ring pair is opened, every key signature is checked again from scratch, and librnp even checks a key's self-signatures a second time as it moves the key into the ring. With large rings this makes opening slow, and the work is repeated on every open. Good results should be remembered beside the public ring, readable only by the user, and used on the next open. Anything changed since then must be checked again. A failed check is never remembered. A damaged or foreign record is ignored whole. Setting TOLV_NO_SIGNATURE_CACHE turns this off and writes nothing.

Today loadRingFiles builds a KeyStore around the rnp FFI with nothing but the ring paths and stamps. Each signature's state comes from rnp_signature_is_valid in evaluateSig, so every check is paid again on every open. Nothing carries results from one session to the next. The cost also doubles for self-signatures, because librnp checks them again when it adds the key to the ring. The fix is to remember good results for a ring and let librnp find them. That means the store gets a cache for the public ring path, attached to the FFI so librnp's own checks can use it, and the cache is saved when the rings are closed.

I considered keeping results only in memory or in the key model. That would help neither the first check librnp does during loading nor the next launch. Treating a remembered result as proof on its own is no good either, since the file lies in a folder the user might copy or edit. So the record is sealed with a per-user key kept in the settings folder. A record that fails the seal is dropped entirely and not trusted entry by entry. Only good results go in. A bad result is always checked again, so a fixed key or corrected ring is never hidden by a stale failure.

The edge cases need care. A certification whose bytes change must miss and be checked again, which probably means each entry is tied to the signature's exact content. Both the cache file and the seal key must be created private to the user. A cache that is cut short, has a flipped bit, or was sealed under a different key is ignored, and a fresh one is written under the user's key. When nothing new was learnt, the file should not be rewritten. With TOLV_NO_SIGNATURE_CACHE set, nothing is read or written.

Other places need to change as well. Tests need to see what the cache did, so the SDK gets a Tolv extension that returns how many checks were answered from the record and how many new good results wait to be saved. It returns zeros when the cache is off, and the export-table test must list it. The fuzz harnesses set the variable before initialising, so that runs stay independent and nothing lands beside the committed rings. Test helpers need a way to change the certifications that follow a self-signature after a user ID.

In the test file I am moving the user-ID and signature walk out of UserIdsCertificationsAndCertifiers into a helper that calls back with each user ID's text and signature. It takes an optional counter for keys without user IDs. The old test keeps its assertions, and the new cache tests reuse the walk. The new fixture copies the rings into a scratch folder and clears the variable for its tests. The variable is probably set by default for the other tests, so TearDown sets it again.

The tests should pin down several things. The first open records more than one result, and Dave's two signatures verify. The cache file and the seal key are both mode 0600, and the seal key is 32 bytes. The cache size is an 8-byte header, plus 32 bytes per recorded result, plus a 32-byte seal. A second open gives the same results, finds at least as many as were recorded, records none, and leaves the size unchanged. With the variable set, both counts are zero and no file appears. After the certifications change, Dave's signatures come out true then false, at least one result is found, and nothing is recorded. A damaged cache, a cut-short cache and a changed seal key each lead to everything being checked again. For the damaged and cut-short cases, the file is then rewritten byte for byte as before.